Clearing the audio items today leaves the stream https://s/1 behind in the queue and in the playlists, and after any clear the remaining list still reports an "empty" entry. A clear of audio should take that stream with it. No clear should leave an "empty" entry behind. Otherwise users keep items they meant to drop, and the list shows a leftover that means nothing.

The data-driven clears test takes a kind, where 0 is audio, 1 is video and 2 is stream. For each kind it states what should survive in the queue and in the playlists, a string naming what remains, and a mixedCount. Today, clearing audio expects the stream https://s/1 to survive next to V.mkv, and all three rows expect "empty" in the remaining string. The code probably treats https://s/1 only as a stream and not as audio. It probably also keeps an empty entry once everything of a kind is gone. I plan to make clearing audio remove https://s/1 from both the queue and the playlists, and to stop reporting "empty" after any clear.

The other expectations stay as they are. The video row still keeps A and https://s/1, the stream row still keeps A and V.mkv, and the ad hoc https://adhoc survives in every row. mixedCount stays 1, 1 and 2. I still need to check how the kind of a stream is decided, so that clearing video does not start removing https://s/1 as well. The test should pin down the exact survivors and the remaining string for each kind.